Reducing a monochrome picture to a 4-bit grey preview with TplReduceMono is slower than it should be on large scans. The cost grows with the number of target columns on every source line, even though most of a drawing is blank paper. The output must stay exactly the same: every target pixel's level still comes from the count of ink pixels in its cell. What is wanted is a reduction whose cost follows the source words and skips blank stretches cheaply, so that previews of big drawings appear quickly. Any width must still work, including widths that are not a multiple of 64.

Today TplReduceMono fills setCounts by visiting every target column on every source line of the band and calling CountSetBits over that cell's source columns. CountSetBits loads up to 64 bits with LoadBits, popcounts them, and repeats until the cell ends. With narrow cells, which is the usual case when a large page shrinks to a preview, that means at least one unaligned word load per cell per source line. A blank line costs as much as a busy one. The run-decoded path, TplReduceMonoFromData, already works differently: it builds a cellOf table mapping each source column to its cell, and AddRun spreads each ink run over the cells it touches.

The fix is to turn the loop around and walk each source line in 64-bit words. A word that is zero holds only paper and adds nothing, so I skip it. A full word that is all ones is one ink run, and I hand it to the same spreading logic the run path uses. Only mixed words get split. For those I take cellOf[x], cut the segment at min(columns[cell + 1], end), shift the word so that just that segment remains, and add its popcount to the cell. The cost then follows the number of words and of cell edges inside mixed words, not the number of cells on every line.

This calls for sharing code instead of duplicating it. I generalise AddRun into AddCoverage(from, to, ...) so both paths can use it. I also move the cellOf construction into CellOfColumn, which now fills with size_t cell up to columns.size() - 1. Both exported functions build cellOf once, outside the line loops. The run path's results stay the same; it only calls AddCoverage with run.from and run.to. CountSetBits is no longer needed.

The edges need care. The last word of a line may reach past sourceWidth into padding. So the all-ones shortcut applies only when end == x0 + 64, and the split loop stops at end, which means padding bits are never counted. A zero word can still be skipped even when it is partial. A word whose real bits are blank but whose padding is set falls into the split loop and correctly counts nothing. The shift amounts stay in range: x - x0 is at most 63, and the segment length is between 1 and 64. When the target is wider than the source, some cells are empty. cellOf never points at them, and AddCoverage adds zero for them because min minus max comes to zero.

Nothing else has to change for callers. WriteLevels receives the same setCounts and cell geometry as before. The signatures of TplReduceMono and TplReduceMonoFromData stay as they are.

A test should compare TplReduceMono against a plain per-pixel count over the same cells. It should cover source widths that are and are not multiples of 64, targets both narrower and wider than the source, and all-paper, all-ink and random rows. It also needs rows whose padding bits beyond sourceWidth are set, and cells that straddle word boundaries. It is also worth checking that TplReduceMono and TplReduceMonoFromData still give identical output for the same picture.